Tight loops in the interpreter still run far more instructions than they need to. Comparing two local variables and branching on the result costs four dispatches. A comparison of two computed values followed by a branch costs two. So does a `Not` followed by a branch, and so does arithmetic on two locals. A comparison of a local with a constant that does not feed a jump still pushes the local first. I want these common shapes to run as single instructions. Results, errors and evaluation order must stay exactly as they are today, and loop- and condition-heavy code should get noticeably faster.

Today the instruction set already fuses some patterns. A local compared with a constant and then jumped on becomes one `Jump…LocalConst` instruction. Arithmetic with a constant on a local, or with a local on either side, also has its own forms. Nothing covers two locals together, though. `a < b` followed by a branch is still two local loads, a `Less`, and a `JumpIfFalse`. `a + b` is a load plus `AddLocal`. A comparison of a local with a constant that only produces a value, for example one that gets stored, still loads the local and then runs `LessConst`. `Not x` used as a condition is a `Not` and then a jump. Each of these is extra dispatch, plus a push and pop of a Variant, in exactly the code that runs most often.

I want to add opcodes for five shapes. The first is a comparison of a local with a constant that pushes its Boolean: constant index in `a`, slot and literal sides in words 2 and 3, three words in total. The second is arithmetic on two locals: left slot in `a`, right slot in word 2, two words. The third is compare-and-jump on two stack operands: target in `a`, sides in word 2, two words. The fourth is compare-and-jump on two locals: target in `a`, the two slots after it, three words. The fifth is `NotJumpIfFalse` and `NotJumpIfTrue`, which have only a target. Those two probably fall through to the default single-word length in `opLength`, but I should check that the default really is 1.

The order inside the enum matters more than anything else here. The jump-target recognizer treats everything from `JumpIfEqualConst` to the last jump opcode as a single range. So both new blocks of compare-and-jump opcodes must come directly after `JumpUnlessGreaterEqualLocalConst`, and the upper bound of that range moves to `JumpUnlessGreaterEqualLocals`. Each new block also keeps the same twelve-entry order (If/Unless × Equal…GreaterEqual) as the `LocalConst` block. That lets the compiler map one family to the other by offset rather than with a long switch. `NotJumpIfFalse` and `NotJumpIfTrue` sit outside that range, after `Not`, so they are listed by name in the jump-target check instead. I could have put them inside the range too, but then the range would no longer mean just the comparison jumps.

`opLength` has to list every new opcode under the right word count. If it gets one wrong, the code walker and jump patching will drift through the instruction stream silently. The enum is backed by `std::uint8_t`, and this adds 37 opcodes, so I need to confirm the total still fits. Any opcode-to-name table used for dumping probably needs the new entries as well.

Semantics have to match the unfused sequences. Locals holding objects are copied before the binary op, the same way the existing right-local path does it. The literal-sides word is carried through so that text comparisons keep their behaviour. `NotJumpIfFalse` jumps when `Not` of the value is False or Null, which matches `Not` followed by `JumpIfFalse`. In the two-locals form the left slot is read before the right, even though reading two locals cannot have side effects.

Tests should cover several things. One is a loop that compares two locals in both If and Unless polarity across all six relations. Another is a comparison of an Integer with a Double, which now has a fast path. A third is `Not` on a Boolean, an Integer and Null used as a condition. A fourth is arithmetic on two locals, including integer division by zero, which must still raise its error. The last is a comparison of a local with a constant that is stored rather than jumped on. A walk over the compiled code checking that every jump target lands on an instruction boundary would catch a wrong `opLength` entry.